Passwords given at registration are stored exactly as sent, and the server configuration has no way to change that. I want imserver.cfg to record whether new registrations store Argon2id hashes instead, with fresh `--init` setups hashing by default. Operators also need `--password-hash argon2id|none` to switch an existing setup while the server is stopped. Existing config files must keep loading unchanged and default to the old behaviour. A file that has hashing turned on should still load in older builds, which just ignore the setting.

Today `Encode` writes the port in decimal followed by six texts: ConnString, RegisterSQL, UpdateSQL, LoginSQL, UserQuerySQL and GroupQuerySQL, each preceded by `kValueSeparator`. `LoadCFG` fills fields from `lines[0]` onward, and the last two are optional. Nothing in the file says how passwords are stored, so whatever sets up the directory for the server can't be told to hash them. `SaveCFG` and `CreateFile` both go through `Encode`, so they need to carry the new setting too.

I'll add one optional eighth value, `kPasswordHashLine` ("PasswordHash=argon2id"). `Encode` appends it only when hashing is on. When hashing is off, the stream is the same as before. When it is on, readers that only know seven values ignore the extra value, which keeps the format compatible in both directions. The alternatives are reusing an existing field or adding a second file. Reusing a field would change what old readers see, and a second file would break the single locked file the class maintains.

`LoadCFG` sets `HashPasswords` only when `lines.size() > 7` and `lines[7]` matches exactly. Any other eighth value counts as off.

The position is only reliable because `Encode` always writes all six texts, even when they are empty. I probably need to confirm that the line splitting keeps empty values, so that an empty UserQuerySQL doesn't shift the flag.

`CreateFile` gets a `hashPasswords` parameter that defaults to false, so callers that don't pass it keep the old behaviour. The first-run path passes true, the header comment documents the eighth value, and server start has to pass the flag on to the directory.

Tests should cover:
- a round trip with the flag both on and off;
- a file without the eighth value loading as off;
- an unknown eighth value loading as off;
- saving with the flag off producing exactly the seven-value stream.